Attribute sets in incoming messages are always decoded the long way, field by field through their translators, even when the bytes are in exactly the layout the attributes translator itself writes. They should be decoded straight from the buffer in that case, because attribute sets are common in directory records.

Right now an attribute set is read only through AttributesXlator and its entry and entry-list translators. message.h is gaining an InPlaceFn hook: a decoder that takes the bytes after an object's header and returns the object, or null so the translator reads it instead. Any and AnyArray are getting in-place decoders, plus parseAnyInPlace for records that hold values. I declare AttributesInPlace in this header beside the other translators, with the same signature, and include stddef.h for size_t. The header is then self-contained instead of relying on some other include to bring size_t in.

The decoder must accept only the canonical layout. That means field 1 as a container of OBJ_ATTRLIST_LIST_ID, each entry with name, display hint and value in that order, then the trailers. Anything else returns null and frees any partial list. It also backs off if either registered translator has been replaced. Tests should round-trip attribute sets, including an empty one, and check that non-canonical bytes still decode correctly through the translator.